When the mastering check for changed sources cannot look at a source file, it should say why instead of assuming the file is gone. Today a file whose path is too long to open is reported as "(is gone)". That misleads the user, who then looks for a deleted file that is still there.

ChangedSources compares each DiskEntry with its planned SourceState and returns descriptions like "(grew)" and "(is gone)". Any failure to look at the source is probably treated as absence, so a path longer than PATH_MAX also ends up reported as "(is gone)". I want the failure's cause to decide the wording. A missing file still reads "(is gone)". A name too long reads "(has a path too long for the system to open)". Other failures probably need their own text drawn from the error rather than a guess.

The test places a missing file next to a path built from 200-character components until it is longer than PATH_MAX. Both are planned as existing files of size 1. It checks that the two entries come back in order, each with its own reason. Building the deep path needs no real directories, because the lookup should fail on the name alone. The test also needs climits for PATH_MAX.